Scene changes assign the global scene number directly in many places, so a bad value, such as a stale saved or pending scene, can index beyond the scene table. Every scene change, including the simulator's, should go through one checked path that falls back to the title screen.

In the simulator, SimChangeScene copies human.pendingScene into sceneNumber after checking only that it is not negative. RunGame sets SCENE_SEAT_DRAW directly and then calls TableSceneOf(sceneNumber).entry(). Nothing here bounds the value against kSceneCount. The app's ChangeScene does guard its table lookup, but many other writers, such as options Leave and prompt Answer, store saved or returned numbers unchecked. I don't want a bound check repeated at each call site. Instead, one inline SwitchScene in the scene header clamps any number at or above kSceneCount to SCENE_TITLE. Then sceneNumber is only ever written there.

The simulator calls should use SwitchScene like every other writer. A pending scene that is out of range becomes the title, and TableSceneOf then looks up a valid entry. The header comment on sceneNumber needs updating. A test should check that valid numbers pass through unchanged and that kSceneCount itself maps to SCENE_TITLE.